The main window's certificate ("Świadectwo") tab is only an empty placeholder page, so users cannot work with certificates or print them in series. The tab should hold the real certificate page. Its serial-printing commands (duplex, and first pages only) should also be reachable from the "&Plik" menu.

Right now MainWindow fills every tab with an emptyPage in the loop and keeps no handle to any tab's contents, so the certificate tab is an empty placeholder. I want MainWindow to own a CertificateTab built on the document and placed into the TabSwiadectwo slot with setTabPage. That way the other tabs keep their placeholders and the index order stays as it is. I'll keep a pointer member and a certificateTab() accessor returning a reference, like fileCommands() and leftPanel(), so tests and other code can reach it without casting the tab widget.

Order matters. The tab has to exist before buildMenus runs, because the file menu pulls the DrukujSeryjnieDuplex and DrukujSeryjniePierwszeStrony actions from it. Its applySettings and loadTemplate calls also have to come after the config defaults are loaded, so they read current values. I look actions up by name and skip a null result rather than assuming they exist. A test should check that the tab is placed in TabSwiadectwo and that both actions show up in MenuPlik.